Prices with a euro sign come out wrong when the sign is set small: the recogniser has no euro in its dictionary, so "€30.00" reads as "c30.00", "«30.00", "ε30.00", or just "30.00". Related misreadings show up on the same kinds of pages. Latin text in Chinese typefaces keeps full-width commas and full stops ("Netflix，Inc．"). A slash beside a sign gets treated as stray. A sign read as a letter is lost when the Latin reading garbles the units after the number. Small type adds or drops a letter ("Undlimited"). These should all read correctly, because amounts and names are what users copy.

Today `spell` strips doubtful characters from both ends of a piece. At the front it keeps only a currency-category character that sits before a digit. A euro read faintly as a "c" is therefore dropped, and one read surely as a letter or mark survives as that letter. The only ink-based sign checks are `isRupee` after "¥" and `isPound` on an unread span in `read`, through `withPoundBeforeFirstNumber`. The euro needs the same treatment, so I am adding `SignShapes::isEuro`. It tests for a bowl open to the right whose ends reach right at top and bottom, crossed by two thin bars that jut left and run into the opening. I then call it in three places. The first is a faint first glyph before a digit, which I mark as `faintEuro` so the trimming loop keeps it and the output loop writes "€". The second is any non-digit directly before a digit that does not follow a letter or number. The third is the unread span in `read`, where I generalise the pound helper into `withSignBeforeFirstNumber(text, sign)` instead of duplicating it.

A small euro scaled down to the piece's height blurs its two bars into one, so the shape test fails exactly where it is needed most. When the page holds the line in more pixels than the piece, as with large captures or large type, I can look at the page instead. `isEuroOnPage` takes the piece columns, probably shifts them back by the piece's left margin (`height / 8`), scales them by the piece-to-source ratio, and runs `isEuro` on that region of the page. It bails out when the source is no taller than the text height or lies outside the page. For this, `spell` gains optional `page` and `source` parameters with defaults, so existing callers and tests are unaffected.

The letter test must not turn real letters into euros. In "c30", drawn as a real c, the letter must stay a letter. A faint "c" that is not a euro must still be trimmed as a speck, giving "30". The check that the preceding character is not a letter or number keeps words like "abc30" untouched.

The full-width marks come from Chinese typefaces drawing Latin punctuation like full-width characters. I already convert "，．：" between digits. I now also convert "，．：；" after a Latin letter when a Latin letter or digit follows, and a "．" after a Latin letter in any case, since a full stop ending Latin text is Latin. A comma after Latin before Chinese ("ab，会员") must stay full-width. A piece can end on such a mark with the next Latin word in another piece, so the row-joining code in `read` gets the same conversion.

The three smaller fixes belong with these. In `restoreSignsAfter` a "/" after the sign is not stray, since the Latin model may drop it ("119,99 €/ yr"). In `restoreSigns`, when the sign was read as a letter and the Latin number starts with ours but then diverges with a non-digit ("¥30/月" as "¥30,5"), I still accept the match, but only if our text after the number is not a letter or number. In `preferLatinSpelling` I take the Latin word when the lengths differ, both are at least four letters, they are nearly the same, our word has an unsure letter, and only the Latin word is in the dictionary.

For tests, I want a `spell` case drawing "€30" with its first glyph read as "c" at high and low confidence, expecting "€30" both times. A drawn "c30" should give "c30" when read surely and "30" when read faintly. The spelling data needs "ab，Cd．" becoming "ab, Cd." while "ab，会员" stays unchanged. The sign-shape sweep across fonts and sizes should include euro look-alikes such as "c", "C", "e", "«", "(", "ε", "∈", "G" and "6", so that none of them is told to be a euro.